The time will soon come when the app raises its soft open-descriptor limit at start-up so the gateway can serve many connections at once. Programs started through run_process must not inherit that raised limit. Each child should start with the limit the process had before the raise.

Today, when a program cannot be started, the caller only sees NotStarted, with no reliable reason. A failed start should leave errno at ENOENT when nothing was found, or at EACCES when a match exists but cannot be executed.

Bare-name lookup on PATH should behave as execvp does: it skips folders and files without the execute bit.

run_process starts children through posix_spawn today. A SpawnSetup object owns the file actions and attributes. The file actions open /dev/null on descriptor 0 and dup2 the pipe ends onto 1 and 2. posix_spawn gives me no hook to set an rlimit in the child, so once start-up raises the descriptor limit, every tool we run would inherit the raised value. The supervised spawner already forks by hand and runs its child setup itself. I plan to move that child side into a shared child_launch helper and have run_process use it too, so the old soft limit can be restored there before exec. I prefer this to keeping a second, posix_spawn-based path beside it.

Moving to fork changes where PATH lookup can happen. After fork the child may only make async-signal-safe calls, so getenv and string building must happen in the parent. My plan is a program_path function that mirrors execvp. A name containing '/' is used as is. A bare name walks the PATH folders, where an empty entry means the current folder, and falls back to /bin:/usr/bin when PATH is unset. It picks the first regular file that faccessat with AT_EACCESS says we may execute. If a candidate exists but is not a regular executable file, or stat fails with EACCES, the result becomes EACCES; otherwise it stays ENOENT. The child then gets a full path for execve.

Two smaller changes come with it. make_pipe stops setting O_NONBLOCK, and a make_output_pipe wrapper sets it only on the read ends of the stdout and stderr pipes, so other pipes made this way stay blocking. Standard input becomes an opened /dev/null descriptor in the parent, lifted above the standard range. The header comment should also say that the child starts with the pre-raise limit.

The test needs to pin two things. First, lookup skips what cannot run: a PATH of a folder named like the tool, then a 0644 file, then the real 0755 script, must yield "right". Second, errno after a NotStarted result must be correct in each case. A bare name missing everywhere gives ENOENT, and a bare name found only without the x bit gives EACCES. For explicit paths, a missing path gives ENOENT, a non-executable file gives EACCES, and a folder gives EACCES. I reset errno before each call and read it immediately after.